Saving an album as a template (File > Salva come template) records whichever page happens to be showing. A new album made from that template then probably opens on that page instead of the cover, which is confusing for the user. The template file should always start on the cover, and a new album made from it should open on the cover. The album being saved should stay on the page it was showing, with its unsaved changes still in place.

The whole-album template test today adds a fourth, unsaved page and checks several things: the file is written, the album is still modified, the template list grows, and a new album made from the file has all four pages. The test never moves off the first page, though, so the current page index is not covered. The template writer probably copies the root together with its current page, so the saved file and any new album made from it start on whatever spread was open. The fix I want is to reset the current page of the copy that gets written, not to move the live album to the cover before saving and back again afterwards. Touching the live album would disturb the user's view and could also touch its modified state.

In the test I call root.GoToPage(2) before saving. After saving I check four things: the new album's GetCurrentPageIndex() is 0, the live root still reports 2, the file loaded again through CSposalboTreeNode::Load is at index 0, and the page count is still 4. Checking the written file as well as the new album matters, because the document side, where an album is created from a template, should also open on the cover. Its own test should pin that down for a template left on its second spread, including the project file the new album writes to disk.